I need a way to get just the host of a web address, without its port, so the downloader can tell where an address or redirect really leads, including whether it goes into the user's own networks. An IPv6 host should keep its brackets, and an address that is not allowed should give nothing rather than a host guessed from it.

isHostAndPort already splits an authority into host and port. A bracketed authority takes everything up to and including the "]", and any other authority takes everything up to the first ":". The port is whatever follows. I want the same split to give the host, so I am moving that expression into a small helper, hostPartOf, and having isHostAndPort call it. A second copy of the rule could drift from the one that decides what counts as valid.

hostOf first calls isAllowed and returns an empty string when that fails. Only after that does it dereference afterWebScheme and take the host part of authorityOf. I expect isAllowed to pass only addresses that have a web scheme and a valid host-and-port with no user name, so the dereference should be sound, but I should check that. Tests should cover a plain host, a host with a port, a bracketed IPv6 address with and without a port (brackets kept, port dropped), an address with a path, query or fragment, and disallowed addresses, including a user-name form, which should all return empty.